Building the test suites with warnings turned on produces compiler warnings, and the build probably fails where warnings are treated as errors. In this model-jobs test file, several checks sit alone under an unbraced `if`. The tests should compile cleanly with no warnings and behave exactly as before, so that real warnings are not lost among them.

In three tests (ADeletionNeverTakesTheLastCopyOfAContent, ADeletionLeavesTheBlockedPathsAlone and FreedIsTheSpaceTheDiskGains) an `EXPECT_EQ` is the bare body of an `if`. GoogleTest's assertion macros expand to their own if/else construct. Placed under an outer unbraced `if`, that gives the compiler an ambiguous `else`, and it warns and suggests explicit braces. The fix is to brace each body. That keeps the intent: the freed-bytes and disk-size checks run only when not in dry run, and the read-back check runs only for "C:\\x\\c". Rewriting the checks as unconditional asserts on a combined condition would make the failure messages worse.

The same cleanup probably belongs in the other test files. There are unbraced `EXPECT`/`ASSERT` bodies in the append-only, items and CLI plan tests. A range-for binds a `const std::string&` to strings built from literals, which a plain `std::string` avoids. Some `QTest::qWaitFor` calls drop their result, and that result deserves a warning when the wait times out. No new test is needed: the existing assertions must still pass unchanged, and a warnings-enabled build is the real check.